When the MQTT client connects, it publishes its retained online greeting before it subscribes to its topics. A quick reply to the greeting, such as Home Assistant asking for discovery again, can be lost. Replies that come right after we announce ourselves should always be heard.

Today onConnect resets the backoff and clears said_, logs the broker, publishes settings_.greeting as a retained message at qualityOfService, and counts it in inFlight_. Only after that does it loop over settings_.subscriptions and call mosquitto_subscribe. A listener that reacts to the greeting, probably Home Assistant asking for discovery, can answer on a topic we have not subscribed to yet, and that answer is lost. The fix is to subscribe first and then publish the greeting. The greeting code and the connected event stay as they are. I add a short comment explaining why the order matters, so nobody moves it back.

The subscribe calls still ignore their return value. I'm not changing that here. Since mosquitto sends requests in the order they are made, subscribing first should put the SUBSCRIBE on the wire ahead of the greeting, and the broker should handle them in that order. A test should check the order in which calls reach the session: every subscription before the greeting, on every reconnect.